The monitor can only switch output and charger priority by the fixed daily timers. Users want switching rules set in the settings file under a [Rules] section: a named rule asks for a setting such as "charger_priority:solar_and_utility" within a time window, with a minimum duration. Such rules should take effect while the app runs and follow settings changes. Each switch a rule makes should reach the front ends and the broker as a "rule_switched" event carrying the rule's name and what it set. A window should be entered once a day, including on daylight-saving days.

Today the core wires its parts together in the CoreApp constructor. The driver, record, memo and request queue feed services such as ChargerSettingService, and the event-producing parts (day change, warnings, parallel events) report back through the CoreEventSink interface. CoreApp stamps each event with the clock's time and hands it to publishEvent. No part acts on user-defined rules, so switching a priority depends on the built-in timers or on manual commands.

I want a RuleSwitcher member built right after m_chargerSettings. The order matters because it takes the charger setting service, along with the clock, the memo and the request queue. It goes through ChargerSettingService so the switch uses the same path a manual change uses, and it doesn't add a second way to command the inverter. It reports through the sink like the other watchers, so I set its event sink to this. That means CoreApp implements the new ReportRuleSwitch. It builds a CoreEvent of kind RuleSwitched with the current time, no condition and m_record.Unit, fills in Rule and Switch, and publishes it. The event JSON adds "rule" and "switch" whenever Rule is non-empty.

The question is when to judge the rules. A rule can depend on readings, so judging at the end of a reading step, in m_steps.ReadingDone before PublishSnapshot, lets the snapshot reflect the decision. A time window can open or close between readings, though, so I also judge on the one-second m_timer after the supervisor's tick. One polling site would be simpler, but readings may come rarely, and judging only on the timer would act on a stale state for reading-based conditions. Both sites check InForce() first, so when rules are disabled they cost nothing and change nothing. Judge gets State(), the same view the front ends see.

Settings reach the switcher in ApplySettings through m_rules.Apply(m_live.Rules). It sits next to the protocol choice and before the web server restart, so an early return from a bad port still leaves the rules applied. Since Judge runs from two places, the switcher has to keep a window from firing twice. It has to remember that it already entered a window rather than re-send the command every second. The hardest case is a daylight-saving day: a window starting at 02:30 falls in the skipped hour on one day and in the repeated hour on the other. The repeated hour must not enter it a second time. The minimum-minutes field probably needs a look in the switcher for the same reason.

The tests should pin two things. The first is the event payload for the broker: rule_switched with rule, switch and time, keys in sorted order. The second is a whole-day run on both daylight-saving days, with one rule starting at 02:30 and one at 03:30, minimum zero minutes. It should check that the inverter receives PCP02 exactly once and PCP03 exactly once, while the existing timer counts stay at one each.